When a thread cannot take a device's lock, the exchange fails, but no link error is recorded. The error was just cleared, so a caller that asks why gets nothing useful. The failure should leave a last error that says the exchange did not succeed.

Today BeginExchange clears the link error first. It then returns nullptr whenever IsRealDevice(device) holds and HoldsDevice(device) does not, and it never touches the channel's error. The caller sees a missing channel with a freshly cleared error, which reads as no failure at all. The refusal also keys on IsRealDevice rather than on whether the device is open in this library. A real device that is not open here probably has no channel anyway, and should fail through the ordinary no-channel path rather than this lock path.

I look up the channel first, because the error has to be recorded on it. If a channel exists, the device is open here, and the lock is not held, I call SetLastError(device, kLinkErrUnknown) and return nullptr. Otherwise the channel goes back unchanged, including a null one, which keeps the existing no-channel handling. IsOpenHere is defined further down, so a forward declaration goes above BeginExchange. A test should show that a refused lock leaves kLinkErrUnknown as the last error, and that a device that is not open still fails as before.